When several adapters burn side by side, the number of verifying queries (and check -u's live-board checks) that run beside the burns is tied to the inventory's query limit. Burns that end together, whether quick ones or ones failing at once, should be verified with more parallelism, and the burn pool's header comment should state that limit.

Today burn_pool::run builds burn_turns with k_parallel_queries, which comes from the query batch header. It also sizes its worker threads as the smaller of the job count and ctx_.burn_jobs plus that same constant, except with one job, where it runs a single thread. The header comment therefore says the verifying queries are bounded by "as many queries as the inventory runs at once". Long burns finish at different times, so that bound rarely matters. Burns that finish together queue behind it, though. I want a limit of its own here, 32, which the comment in the new constant describes as twice the inventory's. I keep it in the source file's anonymous namespace, and then the query_batch include probably has no other use and can go.

The header comment must now state the 32 plainly. The one-job path stays as it is: one thread, and each adapter's check, burn and verifying query come before the next adapter's. A test should pin down that no more than 32 verifying queries run at once beside the burns. It should also check that the thread count never exceeds the number of jobs.